The benchmark harness keeps its own copies of the game's per-frame world updates, the frame drawing and the offscreen framebuffer setup, because those steps are private to the game class. The copies drift whenever the game loop changes, so the benchmark can end up measuring something other than what players run. The bench should drive the game's real update, draw and framebuffer code, minus input and the buffer swap.

Today OrvoGame::playingUpdates handles input and then, in the same body, updates the skills, player, enemies, NPCs, boss, level, camera, HUD, effects, combat text, loot and projectiles. drawFrame renders into the offscreen frame, draws the overlays and ends with SDL_GL_SwapWindow. createFramebuffer is a private const member. The bench's BenchGame cannot reach any of these, so it duplicates the update sequence and the drawing, with the pointer fixed at the screen centre for the HUD. OffscreenTarget also builds its own framebuffer by hand. I don't want to make playingUpdates or drawFrame protected, because playingUpdates takes the input LoopState and drawFrame swaps the window, and the bench wants neither.

So I'll move the post-input half of playingUpdates into a protected updateWorld(dt, mx, my) and call it at the end of playingUpdates. drawFrame becomes drawWorldAndOverlays followed by the swap. createFramebuffer moves to protected and becomes static, since it only makes GL calls; I still need to check that it touches no members. The header comments should record the update order, that the caller does the swap, and that createFramebuffer leaves the target bound and returns false when it is incomplete. On the bench side, playingUpdates forwards to updateWorld with the centre point, draw forwards to drawWorldAndOverlays, and OffscreenTarget gets its constructor through the newly exposed createFramebuffer. A test should confirm that the game renders the same as before, that the swap still happens exactly once per frame, and that the bench still builds and runs.